Simulating an event signals bad input by returning a JSON object with "error" and "errorCode" keys mixed into the normal result. Callers cannot tell success from failure by type. Invalid type or platform requests should come back as a proper failure, while valid ones return the summary.

Today buildSimulatedEvent fills a SimulatedEvent whose result field holds either the summary or an invalidParams error object. On error the upid is empty and the event stays null. EventProxyServer::simulateEvent publishes only when the event is non-null and returns result either way. So the null check on event is what tells success from failure, and the error travels as ordinary JSON. I want buildSimulatedEvent to return Result<SimulatedEvent>, with invalidParams producing a Failure that carries the message and ErrorCodes::invalidParams. That lets the struct drop its "empty on error" meanings and rename result to summary.

simulateEvent then returns Result<json>. It passes simulated.failure() straight through and publishes only on ok(). The overriding declaration in the interface and its callers have to move to Result too, and whoever serializes the reply probably needs a look so failures still reach clients with the same code. The tests unwrap with valueOf. They should also check that an empty type, an unknown platform and an unsupported kind each yield a failure and publish nothing.